Importing a file that is not really a parts list still changes the job. When most of its lines are refused (no designator, refused by the input plug-in, or repeated designators), the good lines are still applied. New parts get added, existing values and part numbers get overwritten, and the user sees only a generic "Warnings or Errors Detected" message. Such a file should be refused as a whole: no part added, changed or deleted, and no missing-parts question. The user should get a clear message giving the counts, with the log opened. Loading a list should follow the same rule.

Today ReadPartsList applies every line the moment it passes the checks. In Import mode it first calls ClearFedBits. Then, for each accepted line, it normalises the value, looks the designator up with LocateRefDes, and calls either UpdatePart or InsertNewPart. Repeats are found through IsFed, the fed bit of a part already touched in this read. Refused lines are counted only afterwards, from the plug-in error log in the summary section. So by the time the code knows most of the file was rubbish, the table has already been changed. The earlier handling, judging by the old expectation of MostlyRefused and its log text, only kept the deletion question back. TP-3 still got inserted.

The way to get there is to judge the whole file before touching any part. The loop keeps its checks and logging. Each line that survives goes into a vector instead of being applied. Only after the loop do I decide, and then apply the vector through a small ApplyLine helper that holds the old insert/update logic, NewParts and Accepted. I cannot undo changes afterwards, because the table has no rollback. Collecting the lines first is the simplest way to make "nothing changed" true.

Because nothing is applied during the loop, the fed bit can no longer detect repeats. I track designators seen in this file in a QSet keyed by UpperCaseAscii, so case differences still count as the same designator, as they do elsewhere. A repeat is logged as before, with the extra blank line in Import mode, and counted in a new Repeated field. In Import mode the repeated line is still kept, so the later line updates the part as it did. In Load mode the first line of a designator stands and the repeat is skipped. Note that the old Load code also silently skipped a designator already present but not fed. With the set that case becomes an ordinary first line that gets inserted. I should check that a Load target table is empty, so that this cannot double a part.

The decision needs Refused before the summary, so I count refused-line reports from the plug-in log right after the loop. The summary still reads the log for its own messages but no longer recounts. Refused lines never reach Read, so the rule is 2 × (BadRefDes + Refused + Repeated) > Read + Refused, a strict majority. I leave two cases out of the rule. A read cut short by a plug-in failure keeps what it read, as before. A read with nothing taken has nothing to protect, and the usual empty-input path handles it.

ClearFedBits moves inside the non-refused branch, so a refused file leaves the fed state alone. When the file is refused, the log gets the refusal text in place of the "Checking for existing parts" pass, so the deletion question is never reached. The end of the function shows "No Part Read: " plus the same text plus " Review Log File.", opens the log, deletes the plug-in error log and returns early. One function builds the text so log and message agree. TPartsListResult needs Repeated and RefusedWhole, and the old MostlyRefused path should probably go.

The test with three bad lines out of five should pin down the new behaviour. Accepted is 0 and RefusedWhole is set. The exact message is shown and the log is opened. The table still holds two parts, R1 keeps "1K" and PN-R1, and TP-3 is absent. The log holds the refusal text on its own line and no missing-parts check. The mostly-good follow-up should still get the deletion question. Repeated designators should also be tested in both modes, including a case-only difference.